Every incoming datagram has to find its sender's buffer in the receiver, and today that lookup walks the whole buffer list comparing signatures. With up to about a thousand UDP senders, this linear scan runs on every datagram under the lock. Per-datagram lookup should stay cheap however many senders there are, with unchanged behaviour.

Right now BufferFor takes fBuffersLock, returns buffer 0 for an empty signature, then loops over fBuffers comparing each SIG with aSIG. A hit bumps fLastUse; a miss either calls ReuseBuffer once the cap of kFixedBuffers plus kMaxSourceBuffers is reached, or appends a new buffer. So the cost grows with the number of senders, and a transport thread holds the lock for all of it. I'll keep a QHash from signature to index into fBuffers, next to the vector, rather than changing fBuffers itself. Other code relies on its stable order, such as index 0 being the default "Rx" buffer and BufferCount. A hash also keeps the eviction logic that is driven by fLastUse untouched.

The hash has to stay in step with fBuffers everywhere the vector changes. Appends go through a single AddBuffer, which the constructor also uses for "Rx" and "Tx". In ReuseBuffer the old signature must leave the map and the new one map to the reused slot. One small shift is that AddBuffer stamps fLastUse from the clock, so the fixed buffers start at 1 and 2 instead of 0. That probably doesn't matter if they are never evicted, but I should check. A test should fill past the cap, force reuse, and then check that the evicted sender gets a fresh buffer while the newcomer's lookups hit its reused slot.